Uninit and Init hold the library lock while they talk to devices. Uninit deletes every device under the exclusive lock, and each device is deleted one after another. A device that is slow to answer, such as a busy worker or a VEXO settings restore, therefore blocks every other export on every thread.

Device work should happen outside the lock, and devices should be torn down side by side. A child process made by fork should also start with clean library state.

Today the CEngine destructor joins the dispatcher and then calls m_listDevices.RemoveAllFromTail(), deleting each device in turn on the calling thread. EngUninit takes the exclusive lock and then runs that delete and the discovery list teardown under it. Any device stuck in a command stalls all effect calls waiting for the shared lock. I split the destructor. StopAndHandOver stops and joins the dispatcher and moves the devices, from the tail, into a caller's list. The caller can instead detach the engine under the lock first, drop the lock, and then call StopAndHandOver and hand the devices to ReleaseDevices. The destructor itself becomes StopAndHandOver plus ReleaseDevices, so deleting an engine behaves as before, just in parallel.

LibraryState lives in static storage and is never destroyed. A forked child would inherit the parent's lock, possibly held by a thread that does not exist in the child, and an engine whose threads are gone. I register a RunInForkedChild hook that placement-news a fresh CLibraryState over the same storage. This deliberately leaks the parent's engine rather than touching it.

Tests should pin down a few things. Uninit must return while a device is slow, and effect calls must proceed during that time. The tail order must be kept when devices are handed over. A forked child must see no engine and a free lock.